The byte core, connection::Connection, is held under the name "codec" all over the client and its tests. That covers link struct fields, test rigs, helper parameters and the benchmark, while the type itself is a connection. The mismatch makes readers hunt for a separate codec class that does not exist. Every holder of a Connection should use the name connection. The short l_ members on link-holding classes should also get a name that says what they hold. Behaviour stays exactly the same.

Today the Socks5 tunnel test builds a Tunnel fixture with a member connection::Connection named codec. It passes that member into Socks5Links through a field also called codec, hands it to testsupport::bindTunnel, and calls t.codec.DecodeFrame() after the split-reply case. The naming comes from the links structs. Socks5Links, ConnectionLinks, ItemsLinks, PlayLinks, ChatLinks, PropControlLinks and TournamentLinks all declare the reference as codec, and Socks5 stores it as codec_. Nothing named codec exists as a type, so the name misleads readers.

I'm renaming at the source rather than adding aliases. I change each links field to connection and rename the Socks5 member to connection_. The stored links structs get the name links_ instead of l_, because I'm touching those declarations anyway. The Tournament constructor's initializer has to follow the l_ rename. bindTunnel's parameter and lambda capture become connection. Designated initializers fail to compile on a mismatched field name, so the compiler finds every .codec = site. In this test file that means the fixture constructor and the QuietFailuresAndOneBoxAtATime case, which rebuilds Socks5 on the rig's objects. The reconnect test's Attempts fixture, the pump benchmark and the Rig used with ConnectionLinks need the same edits.

One subtlety is that the Tunnel member named connection sits inside code that also uses the namespace connection::. The member declaration still names the type as connection::Connection. Inside the class, a qualified use like connection::Socks5 still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, never a data member. I'll check any such use in scope, and the fixture's declaration order, before building. No behaviour changes, so the existing tests passing unchanged is the check. SplitRepliesAndSurplusBytes must still decode exactly one frame.